NoteTextView::textViewShouldChangeTextInRanges repeats the base TextView's logic for ordering multi-range replacements so it can record undo steps in the same order the edits happen. The two copies can drift apart and break undo. There should be one shared definition of that order.

Today NoteTextView::textViewShouldChangeTextInRanges builds its own index list with std::iota and sorts it by descending range location. That is the same ordering TextView::changeTextInRanges uses when it replaces characters, from the last range to the first so the earlier ranges stay where they were. The history recording is correct only because the two sorts agree. If the base ever changes how it orders replacements, for example to break ties between equal locations, the recorded steps would no longer match the edits and undo would replay them wrongly. I will give TextView a protected static helper, replacementOrder, use it in changeTextInRanges, and have NoteTextView loop over it too. After that, <numeric> is no longer needed here.

I am keeping this a static function of the ranges, not having the base hand the order to the delegate, so the delegate signature stays as it is. One thing stays open: std::sort is not stable, so ranges with equal locations may not keep their original relative order. Because both callers now share one helper, they always get the same order, but that order is not pinned down. A test should drop-move text across several ranges, undo and redo, and check the text comes back exactly.